The random books tests never check whether an invoice that is paid in full at home survives a later change of home currency. When that happens, the invoice's lines and its payments are converted each on their own, and they can end up a cent apart. The model ledger should track these invoices, and the comparison should count how many such cases a run actually reaches, so that this path is known to be exercised.

The Ledger model keeps an Invoice record per name, with its cents, its open account and whether it is a supplier's. When the home currency changes, the code reconverts each invoice's payments into paidInHome and adds halfCents to the invoice. If the invoice was already paid, it calls staysPaid, checking whether its open account is kept in the new home. Nothing records that the invoice went through that change while settled. ledgerDifferences, for a paid invoice with no marker and something left, increments paidHeldToNothing and reports the invoice only when what is left is not zero. So it cannot tell whether a run ever produced the case the generator now seeds on purpose: paid in full at home in parts, then the home currency changing again. Those seeded trips come from randomSteps and paymentInParts.

My plan is a counter on Invoice, changesWhilePaid, incremented inside the paidBefore branch just before staysPaid. In ledgerDifferences, when paidAtHome holds and the counter is positive, I bump paidAtHomeThroughAChange. I use a count rather than a flag because the trips can change home currency twice. The reach field is probably declared elsewhere and still needs to be added there. A test should run seeds where this counter comes out non-zero, alongside the new kept series.